Window titles across Tecoro are generic or internal names such as "Alerta2" or "koConfiguracao". They tell the user neither which program the window belongs to nor what it is for. Error alerts also look no different from plain notices. Every window, and the network-drive startup refusal, should name the program and its purpose, and error messages should be shown as errors.

At startup, ExecutarTecoro sets both the application name and an application display name of "TecoroKO". Qt, and some window systems, append the display name to every window title. Now that each window builds its own title starting with the program name ("Tecoro — Configuração", "Tecoro — Erro"), that suffix would be redundant, so I drop setApplicationDisplayName and keep setApplicationName. I add a short comment so nobody restores it. Stripping the suffix in each window instead would be fragile.

The refusal to run from a network drive is a real error, but MostrarAlerta is called with only the text and "&OK". It therefore gets the neutral "Aviso" look. Passing "cor=VERMELHO" as the third argument gives it the red scheme and, through TAlerta2, the "Tecoro — Erro" title, the same as the other Avisar calls that change with it. Tests should check that the title follows the buttons and the colour, and that the colour match ignores case.